In decimal mode the vertex dialog's OK can report a conversion error for one cell while the grid's current cell may sit on another. Example: a latitude of 1e300 beside a longitude "abc". The message quotes one cell's text, but the cursor may not land on that cell. The message should name the vertex, row and column of the cell whose text it quotes, and that same cell should become current, so the user can fix it at once.

Today TableVertex in decimal mode reads both cells as numbers first and only then turns each into an angle. A ConversionError carries only Vertex, so whatever reports it and sets the current cell has to guess the column. For a 1e300 latitude next to "abc", the text failure on the longitude comes first. I want ConversionError to carry a Column too. FloatIn stamps it on number failures and AngleIn stamps it on angle failures. DMS mode stamps its loop's c. VertexListToFeature's position failures get vertex and column as well. I'm keeping the order "both numbers, then both angles" rather than converting cell by cell, because the documented contract reads both cells first. The error then always names the first failure in that order.

The dialog side probably needs to use Column when it builds the "Vertex k: row r, column c (Lat./Long.)" text and picks the current index. That still needs a look. The test should pin both cases. With 1e300 and "abc", the message quotes "abc" at row 4, column 3 (Long.) and the current index is (3, 2). After the longitude is also made 1e300, the latitude fails first, at column 2 (Lat.) with index (3, 1). In both cases the dialog is not accepted.